Parallel runs use more memory than they need, and a shortage ends them. Each helper thread takes the system's default stack of several MB and a memory pool of its own. Per-member scratch is sized for the full team with no fallback. When the system cannot give another thread, or cannot give the memory the run needs while helpers hold theirs, the run should not fail. It should carry on with the helpers it has, or as on one core, and give the same output. A team should also report only the members it really has.

Today a piece of work is shared by handing each member a `Job::Body` called as body(member, item, job). The member starts on an item it has already claimed and keeps calling job.claim() until the items run out. Nothing in that shape lets a member give up an item it holds. If a helper runs short of memory partway through, the only way out is a failure. `Team` simply stores max(size, 1), so it claims the full size even when the crew cannot start those helpers. Callers such as MULREG, the ANOVA randomizations and randomizeFast size their per-member scratch from threads() with no way to fall back. The helpers themselves start with the default thread stack. The crew test shows this: it made threads fail by changing the pthread default attributes.

The memory cost comes from two places. One is the helpers' own reservations: a default stack and a pool each. The other is scratch that multiplies with the member count. I want a helper to get a stack of a size I choose, big enough for its deepest work (reading an error stop's report from the debug information, with routine names) plus a margin. I also want it to have no pool of its own. The stack size should be settable so a test can ask for an impossible one, which replaces the pthread default trick.

For running out in the middle of work, I am changing the body to take an `Items` object, and members fetch work with items.next(k). This lets the job see which item a member holds. If a helper's body throws std::bad_alloc, the helper hands that item back into a small list with room for one per member, and then leaves. If the calling thread cannot get memory while helpers are working, it does the same. Once all helpers have gone, the caller works the handed-back items and any still unclaimed, each from its start. I could instead catch bad_alloc inside every work lambda, but then every call site would need its own recovery. I could also cap the thread count up front, but that cannot respond to a shortage that shows up later. The condition for handing back is that an item gets its memory before it changes anything beyond its own results, so rerunning it gives the same output. I need to state that in the header. `onThreads` and `Alongside` are rewritten to loop on items.next().

For up-front allocation I am adding a free `madeForMembers(members, make)`. It tries make(members) under `MemoryMayFail`, which probably makes an allocation failure come back as bad_alloc rather than ending the run; memory.h still needs a check on what letting the helpers go involves. On failure it sets members to 1 and calls make(1). `Team` and `Shuffles` forward to it. The call sites switch over: MULREG, the ANOVA tests, randomizeFast (whose threads stops being const), the members hook in the shuffled sums, and SignPatterns. For SignPatterns I am moving wave sizing into a makeWaves(members, wave) that resets its buffers and can be called again.

On edge cases: a helper that could not start is not tried again by later work, even once threads become available. The same should hold for Team(size), which should count only the helpers the crew has or can start. An error-stopped item must still record against its own index, and items after the first failure are still skipped through stops.first(). Since handed-back items are worked after the others, records could come in out of order, and FirstStop's ordering needs to cope with that. The job stays on the caller's stack, so a helper must not touch it after leaving, and that includes the hand-back path.

For tests, the forking crew test should set an enormous helper stack and check three things: the caller does all the work, the process has one thread, and Team(4).size() is 1. It then restores the usual size and confirms nothing is retried. I am moving the threaded-stop tests' inChild helper into a shared header so that memory-shortage tests can run in a child process too. Those tests should check that output under a forced shortage matches the output on one core.